The shipped-encoder test writes its outputs into a scratch directory under the system temp folder, named only after the process id. Every parameter instance in a run shares that one directory, and it may be left behind. Each test should get its own private folder that is cleaned up automatically, even when an assertion fails early.

Today `WritesDecodableAudioWithTags` builds its directory as `temp_directory_path() / "corvanel_enc_<pid>"` and calls `create_directories` on it. So every parameterised case in one process writes into the same place. Any removal at the end probably never runs when an `ASSERT` returns early. Other suites are moving to a shared `test::TempFolder` helper in `tests/support`. There the hand-built `SetUp` paths and the `TearDown` `remove_all` calls go away, which implies the helper creates a unique directory and removes it when it goes out of scope. I'll include that header and hold a `const test::TempFolder folder` in the test body, taking `dir` from `folder.Path()`.

I keep it a local and declare it after the `GTEST_SKIP` check, so a missing encoder never creates a folder. The output filename with quotes and spaces still sits under `dir`, and the `fs::remove(output)` call stays. A useful check is that no `corvanel_enc_` directory remains after the suite runs, including when a case fails.